When a log line is longer than its buffer and gets cut at the end, the cut can land inside a multi-byte UTF-8 character, such as one in a Japanese file name, and leave broken bytes in the log. A character that does not fit whole should be left out entirely.

Today CompactForLog builds the line with snprintf into the context's message buffer, "prefix" then "path". snprintf stops at the buffer size in bytes and does not care about characters. If the line overruns, the last one to three bytes of a multi-byte sequence can remain without the rest. Only the later step that shortens the path to the log width works on the text as written. This truncation step comes before it and produces the invalid bytes. I want the cut to back off to the start of any incomplete UTF-8 sequence. I plan to build the line through a shared helper in path_buffer.h that writes into the context's buffer. I still need to check that this helper actually trims to a character boundary. Copying the boundary logic into this one spot would be the worse choice.

Pure ASCII lines must still be cut at exactly kPathBufferSize - 1 bytes, so the existing expectation stays. For the new behaviour, the test should place a three-byte character so that only one, two or all three of its bytes fit. The character must appear only in the all-three case, and the "tail" after it must never appear.